The data module can only open a local book file. When the book name refers to a server-hosted database, it is treated as a path: it is resolved against the current directory and checked as an SQLite file, so the connection fails. Users want to keep a shared book on a database server and open it like a local one. A server database that lacks the program's tables or columns should be refused with a clear startup message. A local book opened with a mismatched SQLite should also be reported at startup instead of failing later.

Right now `setConnected` always takes the local route. It makes `m_path` absolute against `QDir::current()`, runs `checkBook` and `checkWritable` on it, opens with `sql::open`, and then probes `sqlite_master`. None of that fits a server book. For one, the name is not a file. For another, SQLite's lock probe has no meaning there. So I branch early on `server::isServerBook(m_fileName)` and hand off to a separate `connectServer`. That keeps the local path as it is.

In `connectServer` I set `m_path` to `server::displayName(m_fileName)` so messages have something readable to show. I open through `server::open` and then ask `server::layoutProblem` whether the tables and columns are there. If they are missing, I raise a `StartupError` in Chinese. The message tells the user to create the book with `quenvale_mkdb --server` in an empty database, and it includes the detail of the problem. On any failure I close and remove the named connection so a later attempt starts clean. A `StartupError` is rethrown unchanged. Any other `QuenvaleError` is wrapped into a `StartupError` with its message. I also add `isServer()` so callers can tell which kind of book is open, for example backup code that has to snapshot differently.

On the local side, I call `sql::checkSameSqlite` right after opening. I turn its `DatabaseError` into a `StartupError` so the user sees it at startup. Tests should pin down three things. First, a server name never touches the filesystem checks. Second, an empty server database is refused with the layout message, and the connection name is gone afterwards. Third, a SQLite mismatch surfaces as a `StartupError`.